When a column row is set from a pattern, every one of the four bay slots is filled from the calculator's bay table, even for bays the chosen pattern never reads. The calculator keeps whatever was placed in a bay while the user switches patterns, so stale bays leak into the row. Bays the pattern does not use should stay empty in the row.

Today setRowColumn walks tags 1 to 4, maps each to a storey and side with BayOfTag, and takes the wanted cell directly from the incoming BayTable. If the parsed row text differs from that cell, the text is rewritten. The calculator deliberately keeps bays filled across pattern changes, so a bay that was set under an earlier pattern still sits in the table and gets written into the row even when the current pattern and reversed flag never read it. The row then shows data that has no effect on the result.

I will first build a filtered table holding only the bays the pattern uses, with every other cell left default. For that I ask BayInUse(tag, pattern, reversed) from the pattern table header, which I now need to include. The existing loop then compares against this filtered table. A default cell for an unused bay should lead to the slot being cleared, though I still need to check what ParseBayToken does with empty text and what the rewrite branch writes. I filter a copy rather than clearing the calculator's own table, because it keeps those bays on purpose. A test should set a bay, switch to a pattern that skips it, and check that the slot is empty, then check that it stays set under a pattern that reads it, with reversed both on and off.